Loading a handbook data file can use far more memory than the file itself. Every index record gets its own copy of its page block, so records that share or overlap a block multiply the cost. A block whose stored length runs past the end of the file is quietly clipped and then shown half-finished. If memory runs out while loading, the program ends instead of reporting the file. Memory use should stay within what the file's size implies. A short or missing page block should be reported with its record number. Running out of memory should give an error message and a failed load.

Today `THandbook::load` reads the index, opens the data file and, for each entry, seeks to `e.offset` and reads a 4-byte little-endian length. It then reads `qBound(0, length, size - pos)` bytes, truncates them at the first zero byte and appends that `QByteArray` to `m_pages`. Each record pays for its own copy, so a file whose index points many records at the same large block makes the program hold many times the file's size. The clamp also hides damage: a length that overruns the file just yields a shorter page, and nobody is told. Nothing catches `std::bad_alloc`, so an allocation that fails inside `read` ends the process.

I'll read the whole file into one buffer, `m_data`, and keep only a `PageSpan` (start and length) per node. Then overlapping or shared blocks cost nothing extra and total memory is bounded by the file size. I considered keeping the seek-and-read loop and only deduplicating by offset, but that doesn't help with blocks that overlap without sharing a start, and it still makes many reads. A single buffer also removes the seek and short-read error paths. `page()` slices the buffer and does the zero-byte cut itself, using `memchr` over the span, so the page text looks the same as before.

The checks move from the stream to arithmetic on the buffer. A negative offset gets `offsetErrorText` for that record. For the rest I compute `start = qint64(e.offset) + 4` in 64 bits so it cannot overflow. If `start > size`, the length word isn't all there and I report `pageErrorText(i)`. Otherwise I decode the length from the bytes at `e.offset`. If `length > size - start`, the block is cut short, and that is now a named error, not a clipped page. A negative length passes that test and is stored as `qMax(length, 0)`, an empty page, which matches what the old clamp produced. I'm keeping the "Ошибка чтения файла данных rtf [n record]." text, but it moves into a static `pageErrorText` declared in the header so other code can match it. The record-descriptor check stays first, and the caption is decoded only once the block is known to be good.

For memory, the whole body moves into a private `loadFile`, and `load` wraps it in a try/catch for `std::bad_alloc`. On failure it clears `m_pages` and `m_data` and runs `beginLoad`/`endLoad` so the tree is left empty and consistent. It then shows `outOfMemoryText(dataKind())` under `errorCaption()` and returns false. `readAll` gets its own catch. After it, a stream error reports `errorString()`, and a buffer size that differs from `stream.size()` is treated as out of memory. `loadFile` now also clears `m_data` at the start and whenever the file can't be read in full, so a stale buffer never outlives its spans. The encyclopedia loader is getting the same whole-file treatment and the same catch, so the two should behave alike.

I should check that nothing else reads `m_pages` as byte arrays, since its element type changes. It's probably private to this class, but it's worth a grep.

Tests should pin down the following:
- Two records pointing at the same block both return identical text.
- A length that overruns the file by one byte fails the load with the record-numbered message.
- A length that ends exactly at the file's end loads.
- An offset within 4 bytes of the end is an error.
- A negative length gives an empty page.
- Text stops at an embedded zero.
- A page block with no zero byte returns its full length.